Controls talk to their toolkit peers through a single "something of this kind changed" update call. Every backend has to re-read the whole control to find out what happened. A list control cannot tell one inserted item from a full reload. A control's Items link breaks as soon as user code assigns the list's OnChange. Bring-to-front and send-to-back never reach the toolkit. Invalidate, Refresh and Repaint do nothing, and self-drawn controls have no route to paint. Bounds the toolkit reports get pushed straight back to it. Peers should receive precise, typed notifications, and the model should stay consistent with what the toolkit shows.

Today the property setters in TControl call PeerUpdate with an aspect code such as paBounds, paText, paColor or paItems, and that lands in the peer's single Update method. CreatePeer sends paAll. A backend therefore has to switch on the aspect and then pull the current values back out of the control. For items the aspect says nothing about which rows moved, so a list peer can only rebuild itself. BringToFront and SendToBack reorder the parent's FControls without telling anyone. Invalidate, Refresh and Repaint are empty, and TCanvas objects of TCustomControl and TGraphicControl are never tied to their control, so a backend has no way to ask a self-drawn control to paint.

I want to replace the aspect funnel with typed calls on TControlPeer: SetBounds, SetText, SetVisible, SetEnabled, SetFont, SetColor, SetHint, SetParent, SetTabStop, SetZOrder, Invalidate, and the item calls. Each setter passes exactly the value that changed. For the initial sync I add a virtual ShowInPeer that pushes the whole state through the same typed calls, followed by a Created call so the backend knows the initial burst is over. Subclasses with extra state override it. TCustomEdit, for example, sends read-only and selection. I prefer this to keeping Update(paAll) as the bootstrap, because a single entry point then serves both creation and later changes, and backends don't keep two code paths. The hint is only pushed when it is non-empty.

For lists, assigning FLines->OnChange or FItems->OnChange is fragile because user code can overwrite it. I add a TItemsLink that registers as an observer on the TStrings. It runs the control's own bookkeeping callback first and then forwards ItemsInserted, ItemsDeleted, ItemChanged, or ItemsChanged when the index is negative. A toPeer flag lets the memo keep its LinesChanged bookkeeping without forwarding item calls, probably because its content reaches the peer as text. The page control switches to ItemsChanged directly, and the label's alignment becomes StyleChanged.

Toolkit-originated bounds need care. If the backend reports a resize and I route it through SetBounds, the peer would be told to apply bounds it already has. BoundsFromPeer sets FBoundsFromPeer around the SetBounds call, so realignment and Resize still happen but the peer call is skipped. It saves the previous flag value and restores it, including when an exception escapes, so nesting or a throwing OnResize cannot leave the flag stuck. BringToFront and SendToBack now return early when the control is already last or first. That avoids a pointless SetZOrder call, and the parent list cannot be empty at that point because the control sits in it. Z-order goes to the peer as position plus sibling count.

Painting gets a virtual PaintWindow, which does nothing by default. TCustomControl and TGraphicControl override it to call Paint, and their constructors bind the canvas to the control. Invalidate forwards to the peer, and Refresh and Repaint become Invalidate. I also assert the UI thread in SetParent, SetBounds, SetVisible, SetText, Invalidate and CreatePeer, since peers must only be touched there. The peer interface and every backend have to implement the new typed methods. The header needs classes/Classes.h and functional.

Tests should use a recording backend and check several things:
- a fresh peer receives the full state once, then Created;
- SetText or SetColor produce exactly one matching call;
- BoundsFromPeer fires Resize but sends no SetBounds to the peer;
- BringToFront on the topmost control sends nothing, otherwise SetZOrder with the last index;
- assigning a combo box's Items OnChange does not stop ItemsInserted or ItemsDeleted from reaching the peer;
- the memo sends no item calls;
- Invalidate reaches the peer, and PaintWindow on a custom control calls Paint.